When a query has a misspelled word, the offers replace it with the nearest known word, and the smaller fallback queries are then ranked as if that replacement were something the user actually typed. As a result, an offer can keep the guessed word and drop a word the user spelled correctly, just because the guess has fewer entries. The user then sees a suggestion built on our guess instead of their own words. Among fallback queries of the same size, those that keep what the user really typed should come first. Dropping qualifying words should still take precedence.

Today `FindOffers` builds `BestCorrected` from the typed words. Each lacking word that is not a qualifier and has a nearest match is replaced by `{SmallLetters(Nearest[k].front()), Nearest[k].front()}`, and the result goes to `OfferSubsets`. That function keeps only the named words and walks subset sizes downward. For each subset that finds entries, it tallies how many qualifiers were left out and how many entries the left-out words had. It then stable-sorts so that leaving out more qualifiers wins, and after that leaving out more entries wins. The stable sort keeps the earlier words on a full tie.

The cause is that a replaced word looks like any other `TWord` once it is in `BestCorrected`. The entries tie-break keeps words with few entries, and a corrected word can easily be one of those. So the ranking can prefer a subset that drops a correctly typed word and keeps the guess. The fix is to remember, on the word itself, that it was taken for a misspelling. I'll add a `Corrected` flag to `TWord` with a default of false, so every other place that builds a `TWord` from two values is unaffected. `FindOffers` sets it to true where it fills `BestCorrected`. `OfferSubsets` then counts guesses left out alongside the other tallies.

Where the new count goes in the ordering matters. I want the qualifier rule to stay first, because "pneumonia grave" style offers are the point of that rule. Qualifiers are never corrected, because of the `!IsQualifier` check, so the two counts never describe the same word. The guess count goes second and the entries count drops to third. I won't exclude guesses outright. A correction is often right, and a subset that keeps it may be the only one of its size that finds anything. Ranking it lower keeps it available without putting it first. I'll also rewrite the comparator as explicit ifs, because a three-level nested conditional would be hard to read. The comment above `OfferSubsets` needs the new step described in its place.

Some edge cases. When two subsets leave out the same number of guesses, the entries rule and the stable order decide as before. A query with no corrections has zero guesses in every subset, so its ordering is exactly what it was. If every word was corrected, the guess count again ties within a size and nothing changes. `OfferPrefixes` still receives the original `Words`, so prefix offers are untouched. I should check other places that aggregate-initialise `TWord` with positional braces, which the default should cover.

A test should take one correctly spelled word and one misspelling whose nearest word has fewer entries, where each word alone finds entries. It should then check that the top one-word offer is the correctly typed word. A second test should confirm that a qualifier is still dropped ahead of a guess. The fuzzer, which now checks that every offer's count matches what its query finds, should keep passing, since this only reorders subsets that already found entries.